The layout fuzz check does not cover enough. Its finiteness test skips the axis tick marks, so a NaN or infinite coordinate there would go unnoticed. Its option mix never leaves the axis quantity empty, so that case is never exercised. Both should be covered.

The property test builds plot::Options from one byte in options_from and then asserts through all_finite that every coordinate in the resulting plot::Layout is finite. The loop over segment lists now walks only l.axis and l.breaks. The layout also carries l.tick_marks, which are drawn segments computed from the scale, and a bad scale could make them non-finite without the test failing. I am adding &l.tick_marks to the same initializer list, so the existing per-segment check covers them with no new loop.

For the options, bit 128 already clears o.unit. The axis text is probably built from both the quantity and the unit, so clearing only one leaves the fully empty axis title untested. I am clearing o.quantity on the same bit, so one input gives neither text. That keeps the byte layout unchanged and avoids spending another bit. The test should then show that a layout with no axis title still has only finite points, tick marks included.